When a ladder of places is built along a bracket, its coarse rungs are always looked at, even when f's bounds already show that nothing better than the best found can lie anywhere along that ladder. Only the finer rungs are skipped in that case. This spends evaluations of f where the bounds rule out any extremum. A ladder that is ruled out as a whole, including the places it reaches below its lowest rung, should add no place at all. The test mode that looks but keeps nothing should still look there, and then keep nothing.

Today `AddPlacesAtEveryScale` goes through each ladder whose top is positive. It gathers the coarse rungs first, calling `rung(ladder, d)` for each distance from `top * RungFactor` down while `d >= bottom` and `d > 0`. Only after that does it ask `stretch` about the span from `bottom` to `top`. The answer, `whole`, then governs the finer places asked for below the top and between rungs where `FinerBelow` holds. So the `stretch` callback can hold back finer rungs, but the coarse ones are looked at no matter what. Where f's bounds show nothing better than the best can lie along the ladder, those coarse looks cost evaluations and cannot find an extremum.

To fix this I ask `stretch` about the whole ladder before any rung is looked at, and skip the ladder when the answer is `None`. The span has to cover every place the ladder may add, not only the interval from `bottom` to `top`. The ladder's places near the bottom can reach deeper than `bottom`. I cover that by taking the deep end at `bottom * RungFactor * RungFactor`. The loop multiplies `d` by `RungFactor` to go deeper, so this end lies beyond `bottom` in the direction of smaller distance. Two factors is probably the furthest the finer places near the bottom reach, and I should confirm that against `finer` before settling on it.

I keep the later `whole` query instead of reusing the early answer whenever the early answer is `Places`. Looking at the coarse rungs may have improved the best, so asking again over `bottom` to `top` can now rule out the finer stretches that the first query could not. When the early answer is `Unkept`, it already covers the narrower span, so I pass it along as `whole` and spare a second query.

`Unkept` needs care. It exists for tests: the places are looked at, but what they find must leave everything exactly as `None` would. For such a ladder I still look at its places and then drop them with `DropFrom(start)` instead of merging them with `Merge(start, ladder.direction)`. What `start` covers relative to the coarse rungs depends on where `rung` records its places, and I need to check that. If the coarse rungs land before `start`, an `Unkept` ladder would keep them, and that would not match `None`.

The header comment and the `StretchLook` comment should say that a stretch can now be a whole ladder. They should also say that a ruled-out ladder gets no rung at all, not only no finer rungs. The doc comment on `AddPlacesAtEveryScale` should say the callback is asked about each ladder as well as each stretch. Every `stretch` implementation must now accept the wider span reaching past `bottom`, which should be fine if they only compare bounds over an interval. Its callers still need a look.

Tests should pin down three things. First, a ladder whose full span, including the part below `bottom`, is ruled out makes no call to `probe` there. Second, a bump whose location lies just below the bottom rung still stops the ladder from being skipped. Third, a run in `Unkept` mode leaves places, samples and the best found exactly as a run in `None` mode does. One more check is worth having: the second `whole` query can prune finer stretches after the coarse rungs have improved the best.